On Windows, output written to standard output and standard error has each "\n" turned into "\r\n". This happens both in a console and when output is redirected to a file. The result is bytes that differ from POSIX, which breaks byte-for-byte comparisons and tools that consume the output. Output should keep "\n" unchanged on every platform.

Today PrepareConsole on Windows only sets the console input and output code pages to UTF-8. stdout and stderr stay in the C runtime's default text mode, so every "\n" written through them is translated to "\r\n". That holds whether the stream goes to a console or to a redirected file. Since the program already calls PrepareConsole once at startup to fix how output looks, this is the natural place to also switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr). That needs fcntl.h, io.h and cstdio.

Before changing the mode, I flush both streams so anything already buffered is written under the mode it was produced in. A console still moves to the next line on a bare "\n", so nothing visible breaks there. The header comment for PrepareConsole should say it now also keeps "\n" as is on Windows. A test would probably capture redirected output and check it contains no "\r".